The main stocktaking window edits the current article record straight from its key handler. Three keys do this: Alt+B stores the picture name in IBild1 on the record the key was pressed on, Alt+F5 flips the web-shop mark, and F8 deletes or recalls the record. Because the record logic lives inside the window, it can only be tested by driving the window. We want these three edits, and the "is there a current article" check, to be callable and testable without any window. The keys must behave exactly as they do now.

Today DIDAVERO::HANDLEKEY uses a file-local currentRecord() helper. It looks up the table in the stocktaking area and returns it only if the table exists, is not at eof and has records. Alt+F5 uses it to negate WebArtikel. F8 uses it to recall the record when deleted and delete it otherwise. Alt+B takes the current record number before opening the picture viewer, because the viewer's import dialog is not modal and the browse may move meanwhile. After the viewer returns, Alt+B writes IBild1 only if the name is non-empty, the saved number is non-zero and the number is still within recCount. It moves to that record if needed, writes, and moves back. None of this depends on the window; only the browse refresh afterwards does.

I will move the record logic into the counting domain, next to the other domain/counting code that already edits articles without a window. The new header provides currentArticle(), toggleWebArticle(), toggleDeleted() and storePictureName(recno, name). The window then calls these and keeps its own PLAYSOUND, refreshCurrent, stabilize and refreshAll calls. The toggles and the store return whether they touched a record, which gives tests something to check. The window can ignore the result, since it refreshes either way. The Alt+B handler still reads ARTNUM from the current article to build the file name before FULLVIEW, so it keeps the pointer from currentArticle(). The local currentRecord() goes away. kArea may now be used less or not at all in this file, which I still need to check.

Tests should cover these cases:
- With no file open and with an empty file, currentArticle() is null and every edit returns false.
- On record 2 of two, both marks flip and flip back, the record number stays put, and record 1 is untouched.
- After skipping past the bottom there is no current article.
- storePictureName writes to record 1 while the table sits on record 3, and the table stays on record 3.
- storePictureName refuses an empty name, record 0, and a record beyond the count.